The header comment describing KxValue has one line that runs far past the width of the lines around it, where the sentence about deep copying and non-throwing accessors was jammed together. Rewrap it so it matches the rest of the block, keeping the wording.

The opening comment block describes KxValue: the types it holds, that values copy deeply, and that accessors never throw but return a default or null. Every line wraps at a consistent width except one, where "Values copy deeply; accessors never throw: asking for the wrong type gives" continues well past the others. The next line holds the tail of that sentence, so that sentence is the only one out of shape. It reads as ragged in an editor and will stay noisy in future edits.

I rewrap that sentence across three lines at the width the other lines use. I keep every word and punctuation mark as it is, so the documented behaviour does not change. That covers defaults of 0, false, and an empty string or container, plus null for lookups. This is a comment-only edit, so nothing needs to compile differently and no test applies. The other comment lines already fit and stay as they are.